The number-text helpers only offer fixed-precision output (4 or 15 significant digits, two decimals). None of them produces text that reads back to exactly the same double, so saving and reloading a value can silently change it. I need a formatter whose text parses back bit for bit, is as short as possible (7.4 stays "7.4"), and ignores the process locale.

Today FormatFixed2 and FormatG15 go through the shared Formatted helper with a fixed precision. FormatG15 is the closest fit, but 15 significant digits cannot represent every double. Plenty of values need 16 or 17 digits, and subnormals complicate this further. Asking for a fixed %.17g would round-trip, but it would turn 7.4 into a long tail of digits. The fix is std::to_chars with no format and no precision, which by definition emits the shortest representation that reads back exactly. Like the other to_chars paths it is locale-independent. A 64-byte buffer leaves ample room for the longest double. NaN and the infinities are not plain numbers, so I handle them first with the same kNotANumberText and infinity constants the other formatters use. The header comment needs to state that contract.

The test should cover arbitrary bit patterns, not hand-picked values. I draw 20000 random 64-bit words from a seeded mt19937_64, reinterpret each as a double, skip the non-finite ones, and require that ParseDouble of the text gives identical bits, compared with memcmp so that -0 and subnormals count. Spot checks pin the shortness: "7.4", "12" for an integer, and "1e-320" for a subnormal. One more check under a de_DE locale confirms that 5.86 still prints with a dot.